Several UI test suites repeat the same scaffolding. Each one has its own copy of a "wait until the line's value has settled, then read the shown result text" helper, and each one has its own exact pi constant and exact factorial routine. These copies are starting to drift apart. One helper returns a narrowed std::string with a 30-second wait, and the others return UTF-16 with a 60-second wait. The value-kinds test should use one shared way to read a settled line's shown value and one shared exact pi and factorial, so that a fix in one place reaches every test.

Today this value-kinds test fixture defines its own Shown(index) member. It calls window.RunUntil with a 60-second limit and waits until the line has no pending resultCheckNeeded, hasResult is set, and resultStale is clear. Then it fills a kResultTextUnits buffer through ShownResultText and returns the text as a std::u16string. The file also defines kPi from boost::math::constants::pi and a Factorial that multiplies a cpp_int and converts it through its decimal string. The helper and those definitions are why the file includes DocumentTask.h and cpp_int.hpp.

The same code sits in the line-values test and the math-commands test, almost word for word. I'm moving the settle-and-read logic onto MainWindowDriver as ShownValue(index, seconds), and the pi and factorial into the header that already declares ExactReal, as kExactPi and ExactFactorial. The driver is the natural home because every copy only touches window.Doc() and window.RunUntil. The other option was a shared test base class, but the fixtures don't share one, and the driver is already common to all of them.

There is one behavioural point to get right. The old helper used EXPECT_TRUE on the wait, so a timeout logged a failure but still read whatever text was there. The driver version returns an empty string when the line never settles. In this test that still fails loudly, because the loop checks for a leading "= " and reports "no value shown". Here the call becomes window.ShownValue(i++) with no seconds argument, so the header probably needs a default. It should be 60 to keep this file's timeout. The math-commands test passes 30 explicitly, which suggests the default is larger. I still need to check the declaration.

With the helper gone, the DocumentTask.h include can go, since the driver source now includes it. The cpp_int include and the Whole alias can go too, because nothing else in this file uses them. kPi stays as a local name equal to kExactPi, so the Gamma case 105·sqrt(kPi)/16 reads the same. The ExactFactorial definition must keep the current behaviour: an exact whole-number product held in cpp_dec_float_50. That matters for 25! and 170!. At 170! the value has far more digits than 50, so equality with the interpreter's answer relies on both sides rounding the same way, just as Factorial did before.

No new test is needed. What must stay pinned is that every case in Cases() still shows "= " followed by the true digits, including 0!, 7!, 25!, 170! and 3.5!. The one remaining trace of the deleted helper is a stray blank line in the fixture, which is harmless.